Register reads are moving to an integer array, which must exist at the MMBasic prompt before any read can use it. The session never creates it today, so reads fail. Creating it has two catches. DIM is refused when the array already exists, for example when an earlier session left it. A program run in between clears the prompt's variables, so the array can disappear between requests. I want reads to work in both cases without extra round trips on every request. I also want a clear Pico error if the array cannot be created. Finally, a slow transfer whose answer arrives in pieces should not time out while bytes are still coming.

Today `plan` queues the read lines for the target and nothing else. When a read answers with an error, `answeredReads` passes it to `busNotReady`, which only handles "Pin not set…" and "I2C not open". Everything else becomes a `PicoError`. `received` only feeds the bytes to the stream. The exchange's deadline is never pushed back while output is still arriving.

The array needs its own step ahead of the reads. I add `Step::Declare`. `plan` queues a `declareLine()` once per session, guarded by `m_declared`. `answered` treats an "already declared" error as success, because the array is there either way. Any other error fails with the Pico's message against the DIM line. I could declare before every read instead, but that costs a round trip per request. The timing test allows 4 round trips for a full read once the prompt is known. So the first request pays one extra round trip and later ones pay nothing.

The array can still vanish after a RUN. A read then answers "not declared". I widen `busNotReady` into `recover`. When `isUndeclared` matches, it clears `m_declared` and pushes the failed read back to the front of the queue with a Declare in front of it, then continues. A `redeclared` flag on the `Job` allows this only once per request, so a Pico that keeps losing the array ends in a failure rather than a loop. The pins and bus-open handling stays as it was after that branch.

For the time-outs, `received` moves the deadline to now plus `answerLimit` plus `transferAllowance` whenever non-empty bytes arrive for an echoed exchange. A print ending in ";" after a slow transfer leaves a partial line, and without this the session would give up while the next transfer is still running.

Tests should check the following. The DIM line goes out right after the prompt is found, and the first request takes one more round trip while later requests take none. A pre-existing array is accepted. A cleared array leads to exactly two DIMs across the two requests. A refused DIM reports "Error : Not enough memory" against "DIM vm%(1)".